When another program holds the saved game's file lock, for example a backup tool or a second copy of the game, opening the hive fails in a way that looks like the file is unwritable. It can also fail to read the file at all. The player should still see and play the saved game. They should be told plainly that another program holds the file and that this session will not be kept. A database holding extra tables from another tool should also still count as a hive.

Today the header's Health enum stops at Unwritable. A lock held past the busy timeout has no value of its own, so it is reported the same way as a permissions problem. inMemoryCopyOf reads the file directly, which can hit the same lock. I am adding a Busy value so the caller can pick a different notice. The implementation will map SQLITE_BUSY and SQLITE_LOCKED to Busy, next to the corruption check. inMemoryCopyOf will read from a snapshot copy of the file and its journal, so the lock never blocks showing the game. I am not adding retries or a longer timeout: the other program may hold the lock indefinitely.

The Foreign doc changes too. The table check will ignore tables it does not know. It still requires hive_keys and hive_values whenever foreign tables are present, and it rejects hive-named tables whose columns differ. openHive needs a Busy case that uses the copy and a busy notice. Tests should pin down several things. Holding a lock from a second connection should yield Busy and still show the copied content. A file with extra tables should stay Ok. A file with only other tables, or only hive_meta beside them, should be Foreign.